Several `lumo` commands (defaults, unpack, read, send, virtual) each repeat the same code to save a scene file and print its error, and to load the parameter files and build the default scenes. Consolidate this so every command reports these errors the same way from one place.

Today `runDefaults`, `runUnpack`, `runRead` and `runVirtual` each call `SaveSceneFile` and then print `FileErrorText` on failure with the same few lines. `runDefaults` also loads the parameter files itself and prints their error before calling `ApplyDefaults`. Meanwhile `runVirtual` already uses `LoadParametersOrReport`, which lives in the device-session code even though loading parameter files has nothing to do with the device. The common file already has `LoadOrReport`, so I'll add a matching `SaveOrReport` beside it, move `LoadParametersOrReport` there, and add `DefaultScenesOrReport`, which returns a fresh `SceneSet` with the defaults applied.

The header needs to include `scene/parameter_files.h`, and `runDefaults` can then drop its own include. Behaviour should stay the same. The parameter error is printed but does not cause a failure, since the built-in copies are still used. Save errors print the bare error text with no label. Tests should check that the defaults output is unchanged and that an unwritable output path still exits with `kExitFailure` and prints the error.